A main thread that runs its own event loop, such as Qt's, has no way to learn that worker threads are waiting on it. Today it can only block in CheckSynchronize or poll on a timer. It needs a file descriptor it can watch that turns readable whenever Synchronize calls, posted messages, thread ends or WakeMainThread are pending, so it can call CheckSynchronize(0) only then.

The dispatcher today signals the main thread only through its condition variable. Synchronize, PostMessage, the end of TThread::Run and WakeMainThread push their work or bump Wakes under the lock, then notify. CheckSynchronize waits on that condition variable. An event loop built around poll or select cannot wait on a condition variable. I will add an eventfd that is made lazily under the dispatcher lock with EFD_NONBLOCK and EFD_CLOEXEC and kept for the life of the process. Each place that signals writes 1 to it while still holding the lock. A pipe would also work, but an eventfd is one descriptor and saturates cleanly. If the counter is full, the write fails, but the descriptor is readable anyway.

CheckSynchronize drains the counter under the same lock just before it swaps out the queues, so the descriptor's readability matches what is left queued. Work that is queued before the handle exists would otherwise be missed, so I signal once when the handle is created. If eventfd fails, I throw std::system_error. The test should pin down that the handle is stable across calls, is readable after PostMessage, and is unreadable after draining. It should also check that a loop that only watches the handle sees both a thread's Synchronize call and then its end.